The scanner's `--help` states each option's default in hand-written text: "tsv (default)", "default both", "default 1e-4", "default 100000", "default 0.1", "sequences … default". These words are separate from the values the options actually start with. If a default changes in code, the help keeps claiming the old one and nothing catches it. The help should always report the real starting value of each option, and its accepted range where it gives one, so it cannot drift from the code. It should read the same as it does today.

Today `addOptions` registers every option with a help string that has the default typed in. `--format` says "tsv (default), bed or gff3". `--strand` says "(default both)", `--pvalue` says "(default 1e-4)" and `--max-sites` says "(default 100000)". `--pseudocount` says "0 or more (default 0.1)", while its value comes from `scoring::kDefaultPseudocount`, assigned in `parseArguments`. `--bg` says sequences is the default. Each numeric option also has a hand-written lambda that calls `cli::wholeNumber` or `cli::realNumber` with its bounds. So the bounds and defaults in the prose sit apart from the bounds in the check and the starting value in `Options`. That is the cause: two sources of truth, and only one of them is ever run.

The cli parser is gaining `whole()` and `real()`. Each fills "{default}", "{min}" and "{max}" from the target's current value and from the bounds it checks, and `helpWith()` covers defaults of other kinds. I'll use them.

For the plain numbers this is direct. `--pseudocount` becomes `real` with bounds {0.0, true, 1e6, true}, so "{min}" is filled from the bound that is checked. `--max-sites` becomes `whole` with 1 to 1000000000, and `--threads` becomes `whole` with 1 to 1024. `--pvalue` stays a lambda because it also sets `pValueGiven`. Its help goes through `helpWith` with `numbers::compact(o.pValue)`.

The enum options have no numeric value to print. I'll keep the table the help reads from and the parser reads from the same. `layoutOf` and `strandsOf` will loop over small name/value tables. `layoutsHelp` will build "tsv (default), bed or gff3" from the layout table, marking whichever one `o.layout` holds. `strandsName` will map `o.strands` back to its word. `--bg` uses a "{default}" slot that becomes "; default" only while `o.background` is `BackgroundSource::Sequences`. The error messages keep listing the choices literally. I could derive them too, but the help is what is drifting.

The main catch is ordering. Help text is now built from whatever the target holds at the moment the option is added. So every default must be in place before `addOptions` runs. `o.threads = availableProcessors()` already comes first. That is why `--threads` keeps its "every processor" prose with no "{default}": the number would be this machine's count, baked into the help. The late assignment of `kDefaultPseudocount` has to go, and `Options` must carry 0.1 as a member initializer. I still need to check that `Options` does, or the help would print an unset value. The `scoring_matrix.h` include can then drop in favour of `formats/numbers.h`. `whole()` also has to accept the types of `o.maxSites` and `o.threads`, so I need to look at its overloads. Every `{...}` I write must name a supplied field, because `helpWith` asserts on unknown ones. No help string here may contain a literal opening brace.

Tests should compare the full `--help` text against today's wording. That pins down how `numbers::compact` renders 1e-4, 0.1 and 0 in particular, since any change there would alter the text. They should check that `--format`, `--strand` and `--bg` still parse every word and reject others with the same messages. They should check that the bounds on `--pseudocount`, `--max-sites` and `--threads` still reject out-of-range values. Finally, they should check that changing a default in `Options` changes the help with it.